The response-parsing tests repeat their own parse-then-reserialize steps. They also check only that invalid UTF-8 is rejected. They never check that the protobuf runtime's complaint names the offending field by its full name, so a wrong or missing name in that diagnostic would go unnoticed.

Today the round-trip loop in RoundTripsUnchanged parses each case into an Asr2Response, asserts the parse worked, and compares Hex of the input with Hex of Serialize. The request and server-info tests repeat the same few lines. That shared shape belongs in one helper in the wire namespace that returns the hex text, or "parse failed". The case name then goes on the EXPECT as a streamed message instead of a SCOPED_TRACE. RejectsInvalidUtf8AtAnyDepth only checks that ParseFromString returns false. It says nothing about what the runtime logs, and that log is what someone reads when a bad string turns up deep inside a response.

To pin that down I want a capture of the runtime's log messages while a parse runs. I can get it by swapping the handler through SetLogHandler and putting back the previous handler on destruction. I feed it the deepest case, text nested under transcriptionresult, then the formatted transcription, then a transcription. The test then expects the log to contain "dict.TranscriptionResult.FormattedTranscription.Transcription.text". Printing the log text on failure makes a mismatch easy to read. The capture assumes one instance at a time, so each use stays scoped.